When a run of 过滤缩水 is interrupted after its filter step but before its wheel step, whether by a stop, a failure or the program closing, the ticket grid ends up with filtered but unwheeled tickets. Nothing tells the user this. The status line reads as if everything were in order, and on the next start the user gets no hint either. If the condition page asks for a reducing wheel (anything but 保七型), the user should be told once after the tickets are first read, and the status line for an affected issue should say so. Otherwise the user may bet on an unreduced set without knowing it.

Today TicketPage reacts to the grid model's OrderChanged by clearing the "refreshing" caption and calling ShowStatus. ShowStatus builds its text from TicketStatusText using only the issue counts and the shown issue, then appends the odds line. The status therefore has no way to know whether the rows of an issue were wheeled. The order reader already walks every row per issue, so it is the natural place to gather that fact. It can collect a WheelMarks value, hand it to the model through ApplyOrder, and the model exposes it as Marks(). That part sits in the reader and model. On this page I consume it.

The warning only makes sense when the user actually wants reduction. So I add WheelAskedFor(), which compares WheelGuarantee of the filter settings' wheel against kTicketSize. A guarantee below the ticket size means the wheel reduces. With 保七型 an unwheeled set is exactly what was asked for, so there is nothing to report. ShowStatus passes a third argument to TicketStatusText that is true when a wheel is asked for and the shown issue's marks say FilteredNotWheeled. The text helper probably needs its signature and wording extended, and I still need to check that.

The one-time notice lives in NoticeUnwheeledOnce, hooked to OrderChanged. A latch, unwheeledNoticed_, is set only once the main connection exists, so an early order with no database open does not use up the notice. After that, later refreshes after ordinary steps never pop a dialog. The message text comes from FilteredNotWheeledNotice over all issues, and an empty string means nothing to say. I defer the dialog with a zero-delay QTimer::singleShot so it appears after the window is shown. If a step has started by then (running_ is set), I skip the dialog and leave the status line to carry the word. I could have put the dialog in the constructor, but the order is read asynchronously, so OrderChanged is the first moment the marks are known.

Tests should pin down four things. TicketStatusText includes the unwheeled note only when the flag is true. The notice fires at most once and only when a reducing wheel is selected. 保七型 suppresses both the notice and the status flag. An empty FilteredNotWheeledNotice shows no dialog.